Several loaders repeat the same steps to fetch the next BIFF record that must be present: read the header, fail with the invalid-file error if the stream has ended, then load the record. Two files even have their own private helpers for this. I want a single shared way to do it, so every caller behaves the same and the error is raised in one place.

In TWorkbookGlobals::LoadFromStream the loop keeps a TRecordHeader outside the loop. On each pass it calls ReadRecordHeader, throws ETbrError(ErrExcelInvalid) if that returns false, and then calls LoadRecord with that header. TRecordsSheet::LoadFromStream does exactly the same, and the TCondFmt loop does the same steps with its header declared inside the loop. The object loader has a local LoadNext helper and the drawing loader a local NextRecord helper, and both repeat these steps again. I will add one public LoadNextRecord next to LoadRecord, declare it in the records header, and document the failure there. Then I will replace the inline code and both local helpers with calls to it.

The declared-header overload of LoadRecord uses the default class table, so the new function keeps that behaviour. Callers that need a custom TRecordClassTable still use the explicit overload. Nothing else should change: the same record is loaded, and an early end of stream still raises ErrExcelInvalid. A test should check that a stream which ends before the workbook's EOF still fails with that error, and that ordinary files load exactly as they did before.